When loading fails while the player is in the middle of an action (a file that cannot be found, an unsupported audio format), the error box should not hold anything up. It should appear at once and must not wait for the user. If several errors arrive while one box is open, they should be gathered as a list in that same box rather than piling up as separate windows. A very long list should say there are more, and long file paths should wrap so the box stays a sensible width. Once the box is closed, the next error opens a fresh one.

The `QtMessageBox` message-box layer takes errors through `Notify(text, title)`. A load error can arrive while the player is partway through an action. If that error is shown as an ordinary modal box with its own event loop, the action stalls until someone clicks OK. That is probably also true when the window is hidden in the tray and nobody can see the box. Each further error would add another box. I want these load errors handled as notices: a non-modal `QMessageBox` parented to the owner widget and shown immediately, with `QApplication::activeModalWidget()` still null afterwards.

The box needs one owner. I'll keep a guarded pointer to the open notice and expose it through a `notice()` accessor so tests can see it. When `Notify` finds a box already open, it appends the new message to that box's text instead of creating a second one. The list has to stay bounded, so past some cap the extra messages go into a count in the informative text ("… more"). Closing the box with OK should delete it (delete-on-close), and the guarded pointer then clears itself. The next `Notify` builds a new box whose text is only the new message. Long paths are the tricky case. A label wraps only at break opportunities, and a path like `sounds\Music Tracks\xxxx…\yyyy…` has almost none. I probably need to allow breaks after the backslashes, or limit the text width, so the box ends up narrower than the unwrapped line.

The test should check each of these points. There must be no modal widget, a second call must reuse the same box with both the new and the old file names in its text, and the box width must stay below the `horizontalAdvance` of the long path. Thirty more messages must produce "more" in the informative text. After OK, deferred deletion must leave `notice()` null, and a later `Notify` must produce a box whose text is exactly "Another".